While the sign-in browser's window is being kept, its blocked shortcut keys (Ctrl+N, F12, Ctrl+Shift+I and the like) still work in any other top-level window that browser opens, such as a popup the sign-in page opens. There they can open the browser's own windows. Those keys should be held in such popups too, from the moment each popup is made, and typing in them should still reach the page.

In KeeperConnection::Handle, a CREATE_NOTIFY is acted on only while window_ is 0. In that state it learns the program's connections from the windows it makes, and it finds the window to keep. Once a window is kept, every later CREATE_NOTIFY is ignored. So a popup from the sign-in page is a top-level window of the same browser that has none of the key grabs, and the browser's own shortcuts reach it.

I'll handle the kept case separately. I skip any window not made directly on root_ and any override-redirect window, so menus and tooltips are left alone. The others count as the program's if the window id with resourceMask_ cleared matches one of makers_, or if MadeByProgram says so. For those I call GrabKeys with keys_. I grab at creation and don't check size, because the browser makes a popup 1x1 and sizes it later. A size check like the one used for the kept window would miss popups. The grabs are dropped with the window, so nothing needs cleaning up on destroy. The OwnWindowKeeper comment should say this now covers popups as well. A test should open a popup from the sign-in page and press the browser's keys there. No browser window should appear, and typing should still reach the popup's page.